The startup test for an unknown user entered with checks off compares the message box text against the same app constant the code uses. If that constant's wording drifts, the test still passes. The test should pin the exact user-facing sentence that users see.

Right now the test builds its expected message from QString::fromUtf8(apptext::kStartupUserNameWrong). That is the same source the application reads, so the assertion is circular. A typo or a careless rewrite of the wording would go through unnoticed. The caption is already checked against a literal, QStringLiteral("Kestrix 2005"), so the text check is the odd one out. I'll write the exact sentence as a QStringLiteral, including the missing space after the comma in "correct,please". The user sees that form today, and the test should record it, not quietly fix it.

Nothing else in this test changes. The checks that InitInstance fails, that exactly one box is recorded, that the icon is Exclamation and that there is no main frame all stay. Other tests that still compare against apptext constants probably deserve the same look, but that is separate work. The test should fail if the startup message wording changes in any way.